The perpetual calendar window's month-page arithmetic lives in the UI layer. That covers how long a month is, where it starts in the week, the lunar text and solar term for each day, the pillar texts, and how to step across year boundaries. As a result, the widget test file checks calendar-core facts (leap-month labels, the 1582 gap, ganzhi pillars) alongside window behaviour. I want that logic to sit in the calendar layer, where it can be checked without a window. The window tests should then cover only what the window itself does, without depending on calendar internals.

Right now the perpetual calendar window computes its page through free functions in `quorin::ui`: `MonthLength`, `FirstColumn`, `TermsOfMonth`, `TermLinesText`, `MonthCells` and `PillarTextsOf`. These only need an `MYiDateEx`, `CivilDateTime` and `SolarTermRecord`, with no widget involved. Two pieces of page logic are still inline in `TFrmWnl` itself. `Open` forces the day to 15 when `MonthLength` returns 0. `StepMonth` handles the year edge itself: it compares against `kFirstHistoricalYear`/`kLastHistoricalYear`, adds the step, and maps year 0 to the step because there is no year 0. Because the functions sit in the UI namespace, this widget test pulls in `calendar_text.h`, `yi_date_ex.h` and the UI month header. It cross-checks the grid against `SolarToLunar` and `kSolarTermNames` inside a Qt widget test.

I'm moving those declarations into `quorin::calendar` next to the calendar types, so the header drops its `calendar::` qualifiers. I'm also pulling the two inline decisions out of the window. One is the day a page opens on: the selected day, or the 15th when the month lacks it. That covers the 5th to 14th of October 1582 and a day past the month's end, which matches the current `MonthLength == 0` rule. The other is the neighbouring month, which crosses the year end and the missing year 0 and returns nothing past the first month of -4713 or the last month of 9999. Giving it an optional result lets `StepMonth` stop early at the range ends the way it does now. The window then only calls `calendar::` functions and copies their strings into `LabShow`, `MeoTitle`, `MeoGanZhi` and `MeoJie`.

I could keep the grid tests here and just requalify the names. But then the widget test would still be the only place where calendar facts are pinned, and it would need a display just to check a lunar date string. It is better for this file to keep what only the window can show. That means the combo indices and `EdtYear`/`UpYear` after flipping from AD 1 back to 1 BC. It also means `LabShow` reading "-1年12月", `FirstColumnShown` being 2, `MonthLengthShown` for October and September 1582, the `MeoJie` term line, cell clicks mapping to days, and the prompter staying silent.

So these leave this file: `gridAgreesWithTheCalendarCore` with its rows (December 1 BC, January AD 1, October 1582, the leap second month of 2023, a Sunday-start October 2023, the leap first month of 2262), `leapMonthsReadWithTheirMark`, and `elevenPmShowsTheNextDaysPillarOnTheSameGrid`. I'm also dropping the `MeoTitle`/`MeoGanZhi` exact-string checks in the 1 BC and 1582 cases. Those strings are produced wholly by the pillar function now. The includes and the `MYiDateEx` using-declaration go with them.

None of those facts should be lost. A calendar-level test still needs writing or checking for the same rows: lengths and first columns, each cell's lunar text matching `LunarDateText`, term names on the right days, "闰二月初一" and "闰正月初一/初二", and the 23:00 case giving the next day's pillar while 10 February 2024 is 正月初一. It also needs the 元寿2年 title holding before 立春 of AD 1. The new opening-day and neighbour-month rules need edge cases too: the 1582 gap, the 31st in a 30-day month, stepping across 1 BC/AD 1, and refusal at -4713 January and 9999 December.

Other callers of the old `quorin::ui` names, such as other tests or window code, probably need a look so nothing still includes the UI month header. The places test is getting the same kind of split, with parsing checks moving out of the widget file, so the two stay consistent.